Several test files each hand-roll the same small routines: copying a solved or turned cube and exchanging or repainting stickers, and applying a move string to a copy of a buffer to check the result. The copies have drifted in shape. The tests should share one definition so fault and solve cases read the same everywhere.

The shared test support header already has helpers like `TurnedVars` that build a `Vars`. Elsewhere the same things are done inline. The fewest-moves tests swap stickers in a loop and paint at most one facelet through a single pair guarded by `painted.first > 0`. The entry-check test builds its own `Change`/`Set`/`Swap` machinery. The upper-layer test swaps in a loop. The fewest test and `SolutionSolves` both fill `Facelet[0]` in a scratch `Vars`, call `ApplyMoveString`, and read `current()`. I add two helpers to the support header. `Altered` takes a `Vars` by value and applies all exchanges in order, then all paints. `Applied` turns a copy of a `Buffer` by a move string and returns the result, so nothing is recorded on the caller's cube.

Doing every swap before any paint is a fixed order. The entry-check cases never mix the two, so their meaning holds. Painting becomes a list, which drops the odd `first > 0` guard. The fewest cases must now wrap their single pair in braces, and the entry cases split into exchanged and painted lists. `SolutionSolves` includes the cubes header in place of moves. I need `<vector>` here. The existing cases, with their expected faults and messages, are what pins the behaviour down.